OMM files can arrive as KVN, XML, JSON or CSV, and today a reader has to be told the encoding up front. Users who point the loader at a file they downloaded would like the encoding to be worked out from the start of the document. Text that does not look like an OMM in any of these encodings should be rejected rather than guessed at.

This file currently maps OMM keywords to keys, for example keyOf looking up a Key from its keyword text. Nothing here looks at a whole document. I want a small sniffing routine that takes the head of a file and reports an Encoding, returning false when it can't tell. The cheap tests cover most cases. I skip a UTF-8 BOM and leading whitespace, then treat a leading '[' or '{' as JSON and '<' as XML. For KVN I check whether the first line starts with CCSDS_OMM_VERS or COMMENT. Anything else is only CSV if the header names the columns I need. Comma-splitting alone is too weak, since a KVN line or random text could contain commas. So I split the first line on commas, trim spaces, tabs, CR and double quotes from each field, and require both NORAD_CAT_ID and EPOCH to appear. If either is missing I return false.

Some edge cases need care. Input that is empty or all whitespace must return false before any indexing. The last field has no trailing comma, and a field that is blank after trimming must become empty without the substring math going wrong. A CRLF header must still match, which is why \r is trimmed. Tests should pin down each encoding, the BOM, quoted CSV headers, CRLF, and rejection when EPOCH is absent. Callers that now take an explicit encoding probably need a look so they can use this routine, and the header must declare it.